The database operator accepts statement values in two ways: a positional list, where the i-th value goes to the i-th distinct parameter name, and named arguments. The positional form fails quietly. A value left off the end is bound as null, and the error for surplus values reports only a position, not the parameter. Reordering a statement's parameters silently shifts every value. We want one way in: values given by name only, for MyExecSQL, Query, Exec and Scalar. A parameter with no value, or a value naming a parameter the statement lacks, should raise a DbError that names the parameter.

Right now MyExecSQL takes a QVariantList. It parses the statement into occurrences, builds a list of distinct names, and binds each occurrence to the value at that name's index. Any index past the list gets an empty QVariant, so a forgotten value quietly becomes null. Only surplus values throw, and that message gives a position, not a name. The SqlArgs overloads go through Positional, which turns the names back into a list and then calls the positional path. So two parallel APIs exist, and the one most callers use is the fragile one.

I'll drop the positional overloads and Positional, and give MyExecSQL, Query, Exec and Scalar an SqlArgs parameter that defaults to empty. I could keep the list API and only tighten its count check, but that would still tie values to the order in which names first appear. Instead, MyExecSQL builds a hash from each name lowercased to BindText(value). A key that isn't among the occurrences throws "语句中没有参数 :name". Then it walks the occurrences in order, looks each one up, and throws "参数 :name 没有给值" when it's missing. A name written twice is looked up twice and so takes one value. Lowercasing the keys keeps matching case-insensitive, as Positional did, which assumes ParseParams already lowercases the names. The header comment and the description of errors on MyExecSQL need rewriting to match.

Every caller that passes a brace list of bare values has to move to pairs, including the test helpers countOf, moneyOf and the OtherWorkstation thread, which take SqlArgs now. Other callers across the project still need a look. Tests should pin down three things: a missing value throws and the message names the parameter, an unknown name throws, and a repeated name binds one value everywhere it appears.